The printing and drawing sources no longer match the formatting style the project wants. Many lines run past the preferred width, especially function signatures, calls and long single-line `if` statements. Some free functions are squeezed onto one line. Trailing comments use two spaces before `//`, and access specifiers and template headers are laid out inconsistently. I want these files reformatted to the agreed style with no change in behaviour, so that later diffs contain only real edits and an automated format check passes cleanly.

The sheet-drawing code and the files around it (the paint entry point and its header, the sheet header, and the export job) compile and work. Their layout follows an older, wider style, though. Signatures such as `drawFigure`, `drawPrintForm`, `drawSheet` and `paintDrawing` put most parameters on the first line and wrap late. Calls like the `paintDrawing` call inside `drawFigure` overrun the width the team now wants. Guard clauses such as the one in `paintGrid`, or the photo check in the `Picture` case, place a long condition and its statement on one line. Closing namespace comments and trailing comments on constants like `kPurposeLayoutSheet` use more than one space before `//`.

This is purely a formatting job. The cause is that the files were written under wider settings than the ones the project has now chosen, so they fail a formatter run. I plan to run the formatter over these files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The formatter settings probably live in a project-level config. I still need to check that this config holds the intended values: a narrower column limit, one space before trailing comments, access specifiers indented by half a level inside classes, and template headers kept on the same line when they fit. I also need to check that short functions collapse to one line only inside class bodies, which is why `sheet()` stays on one line while `pxPerMmX` and `pxPerMmY` expand.

Once the formatter has run, I'll read its output rather than trust it blindly. Where it breaks a long `if` condition, the statement that follows must still belong to that `if`. Examples are the `return` in `paintGrid`, the `drawPicture` call in the `Picture` case, `drawContinuationPage` in `exportRaster`, and the `sqrt` assignment in `limit`. None of these has braces, so a bad break would silently change control flow. The formatter only moves whitespace, so this should hold, but it is the one spot where a layout change can look wrong to a reader.

The declarations in the headers must keep matching the definitions. That includes `drawSheet`, `drawPrintForm` and `paintDrawing` with its default `photos = nullptr`. Both sides will be rewrapped the same way, but the default argument has to stay on the declaration only. The comments aligned after `kPurposeLayoutSheet` and `kPurposeDimensions` will be realigned so that the longer line takes single spacing. Their text stays as it is.

Other files in the project probably carry the same old layout. If the format check runs over the whole tree, they will need the same treatment. Either way, I'll keep this pass limited to formatting, so review reduces to confirming that the token stream is unchanged.

To verify, the project has to build, and the existing tests for sheet drawing, painting and raster export have to pass unchanged, because behaviour does not change. A second formatter run over the same files should produce no changes, which shows the layout is stable under the chosen settings. If the project has a format check in its build or CI, it should now pass for these files.